Rendering a view to an image always produces the base window size in pixels, even when the window sits on a high-DPI screen. A render at scale 2 should have twice the pixels, so captured output stays sharp rather than looking blurry or low-resolution.

Today renderView resizes the client, invalidates it, and then allocates a QImage of exactly kWindowWidth by kWindowHeight in Format_RGB32. It fills the image with black and paints into it through a QPainter. Because the image has no device pixel ratio, painting happens at logical size regardless of the screen's scale factor. On a 2x display the result has only half the linear resolution of what is on screen.

I'll read client->devicePixelRatioF() and size the image as the logical dimensions times that ratio, using qRound so fractional scales such as 1.5 still give whole pixels. I'll also call setDevicePixelRatio on the image. That way the painter still works in logical coordinates, and the existing drawing code probably needs no changes. This is better than scaling the painter by hand, which would leave the image unaware of its ratio.

At ratio 1 the output is unchanged. Anyone who consumes the returned image and assumes its pixel size equals the window constants still needs a look. A test should check that at ratio 2 the image is twice as wide and twice as tall in pixels and reports a ratio of 2.